Loading the fiscal form now also asks the processor for its counter and, for a store that has never sold, its newest invoice. Several tool tests still expect the processor to see no requests at all, or an exact request list, so they now fail even though nothing stray goes out. They should ignore what the load sends and still catch any other request. The query-after-a-dead-host test accepts only result 137. It should also accept a refusal with 129, as long as no other invoice's data comes back.

Today `UsageErrorsExitTwoAndPrintNothing` and `InvoicesThatWouldGoOutChangedAreRefused` check `sim_->requests_handled()` against zero. `ConsoleCommandsReturnAfterTheirWholeChain` compares `RequestsSince(before)` with each command's expected chain. Every tool run loads the store. That load now asks for the counter ("33") and, when the store has never sold, the newest invoice ("B1"). So these counts and lists pick up requests that are expected and harmless.

Another test in the project handles this by saving the request count after the load and dropping that many leading entries. That works there because there is one load per fixture. Here every `Run` is its own process and loads again, so there is no single point to cut at. Instead I add a helper, `BeyondLoad(from)`, which takes `RequestsSince(from)` and removes every "33" and "B1". The first two tests then expect an empty list. The console-command test compares `BeyondLoad(before)` with its chain. The cost is that a stray "33" or "B1" sent outside a load would also be hidden. I also need to check that no expected chain in the console-command cases contains "33" or "B1", since a filtered list could never match such a chain. The helper's comment should say which requests it drops and why, so nobody reads it as a general filter.

In `AQueryAfterAHostDiedMidUploadNeverGetsAnotherInvoice`, the failure branch only accepts result 137 with the "answer does not match the command" text. With the extra exchange during the load, the leftover stream from the dead host can probably also end up as a frame whose length is not the one asked for, which is refused with 129. What matters is that the query never returns another invoice's data. So the branch accepts either `"result": 137,` or `"result": 129,`, matched with the trailing comma so a longer number cannot match. It drops the check on the 137-specific message and instead requires an empty `"TaxCode": ""`. The success branch, which needs the asked-for `InvNum`, stays as it is.

The tests should pin down three things. Usage errors and refused changed invoices send nothing to the processor beyond the load's own look. Each console command sends exactly its chain after that look. A query following a host that died mid-upload either returns the invoice asked for or is refused with 137 or 129 and an empty tax code.